The converter works out mip level sizes with three separate private copies of the same small helper, and one of them has an extra guard the others lack. The levels should come from a single definition, so that every stage agrees on level dimensions and cannot drift.

Each of three source files carries its own anonymous-namespace LevelSide that returns 1 when level is 31 or more and otherwise max(1, side >> level). The copy in DdsOutput also returns 1 early when side is zero or negative. I will put one inline version in the shared header that already declares AllocatePixels and ReportImageTooLarge, drop the local copies, and add the <algorithm> include for std::max. DdsOutput probably gets the header through the ConversionState.h include it needs anyway.

I keep the shorter form instead of DdsOutput's. With side 0, 0 >> level is 0 and max gives 1. With a negative side, the right shift stays non-positive on the usual arithmetic shift, so max again gives 1. The explicit guard adds nothing. The level >= 31 check must stay so that no shift reaches the width of int32_t. A test should check a few points: side 1 and side 0 give 1 at every level, a large side at level 30 and 31, and odd sides rounding down, such as 5 at level 1 giving 2.